The wall statics report its run outcome as a free string ("STOP" or empty) that callers and tests compare by hand. Typos and stray values go unnoticed. The outcome should be a fixed, typed set of states, while tests that check the "STOP"/"D" text keep passing.

Today zormc::WandStatik and Durchlauftraeger fill a std::string status. Statikzustand::StatikStatus is also a string: it holds "STOP" after a singular system and is cleared otherwise. The code compares against string literals everywhere, for example St.StatikStatus != "STOP" in Durchlauf. Nothing limits which values can appear, so a misspelt literal would compile and quietly be wrong. The stage fixture in this test file declares a std::string, passes it to WandStatik and returns it.

I am moving the status to zor::Laufstatus in frame/run_status.h, with Offen as the starting value and Stop on a singular system. I keep the string at the fixture boundary by returning zor::Text(status). That way the existing checks like Rechnen() == "STOP" and == "D" stay unchanged. It still needs a look whether "D" comes from Text() or from another path.

The message-box include changes from platform/forms/msgbox.h to frame/messages.h, since tests now read zor::meldeprotokoll instead of vb::headless. Tests should pin down three things. A singular system maps to Laufstatus::Stop and renders as "STOP". A CalcAbort leaves the status at Offen. Exactly one ZORDLT box is logged.